The algorithm component executes commands by re-reading the source text every time a command runs, which makes loops slow and repeats parsing work. Each command and expression should be read once per pass into a prepared form, and the header documentation should describe this and where the internals live.

Right now the header describes the component as running the algorithm command by command straight from the text. In practice that means every pass through a loop re-scans and re-parses the same lines and expressions, so repeated work dominates longer runs. I want each command and expression read once per pass into a prepared form and then executed from that. Literal reading from text stays with Engine enLiteral, and the comment should say so. The host-facing contract does not change: events still go through `Synchronize` with the worker waiting unless a display queue is given, and "two hooks" becomes "its hooks", since the count may shift.

The inside moves behind vlm_AlgorithmImpl.h and its source files, so the closing note should point there instead of listing compiler, execution, variables and worker files. Tests should check that results and event order are unchanged between the text-driven and prepared runs, especially inside loops and on error positions.